Processing one picture file still goes through a stateful object built for the window. It carries labels, repaint and message hooks, and the last input and output bitmaps. The batch tool needs one per worker thread, and a file's result can depend on what was processed before it: a PNG with transparency is blended onto whatever the bitmap held last. I want processing that takes one file and returns its picture, levels, cut, header and proposed name as a plain value, with nothing carried between files. The batch tool, the window and the fuzz target should share it. Read and out-of-memory errors should name the file.

Today FileProcessor owns input_ and output_ for as long as it lives. ProcessFile does everything in one call: it checks the extension, loads, runs DecodeAndRender, proposes a name, sets save_enabled_ and may save. It also writes the window's label strings and calls the repaint_output and show_message hooks along the way. The batch tool creates a FileProcessor per file, forces keep_input to false, and reads the results back through getters. RadioGroupSourceIDClick re-runs the whole thing on current_file_. Any caller that is not the window has to pretend to be one.

The cross-file dependence comes from the PNG path. LoadInput hands the existing input_ to LoadPNGFromMemory. A picture with alpha is then composited over whatever input_ held from the previous file, so the same file can give different levels and header bits depending on what came before. ProposeName has a similar leak: on an unexpected failure it builds its message from label_help_, which is window state. The fix is to make each step a function of its inputs only.

I will split the work into small free functions. SkipReason holds the extension rule, so the batch tool can report a skip without catching anything. LoadPicture returns a fresh TExtBitmap. ProcessLoadedPicture takes the input by value and returns a PictureResult. ProcessPicture composes the three. EncodePicture and SavePicture are separate, so a worker can encode the PNG and the save only writes bytes; when no encoded bytes exist, SavePicture falls back to SaveOutput. ProcessingOptions carries source_id and keep_input. The default flips to false, because the batch tool is the common caller, and the window asks to keep the input when it needs it. A naming failure no longer shows a message. It sets naming_failed on the result, the file keeps its own name, and the front end decides what to say. I considered keeping the class and only resetting its members between files, but that leaves the hooks and labels in the batch path and keeps the per-thread instance. A value is simpler to test and to fuzz.

For loading, I read PNGs through TPngImage directly, set IgnoreAlpha so colour alone decides the grey levels, and keep ExpandToRGB for packed palette pictures. Reader errors know no file name, so I rethrow them as "Cannot read" plus the path. InvalidGraphicOperation has to be caught before Error so it keeps its own type, since it is probably derived from Error. Loading, processing and saving each run inside a wrapper that turns std::bad_alloc into OutOfMemoryMessage for the file, as ProcessFile did for the whole sequence. The minimum-size check and the conversion of non-8-bit pictures to grey stay as they were. When there is no cut, the result records the full sample rectangle instead of an empty one.

Other code has to follow. The header loses the label constants, FileOutcome and the class, and gains ProcessingOptions and the result type. The batch tool calls SkipReason, then ProcessPicture, and reads header_text, named_from and proposed_name from the result. The window needs rewriting around these calls. CutPicture, the naming call and the NamedFrom enum are used with new forms here, and their declarations still need a look to confirm they match.

Tests should pin down that processing a file alone gives the same header, levels, size and pixels as processing it after another file. They should also check that a grey picture written by libpng as RGB, as RGBA or grey-with-alpha using random alpha values, or as a palette with tRNS, decodes the same as the plain grey file. The existing cases for the naming fall-back, skipped and refused files, the overwrite question, the "Cannot read" wording and the width cap at kMaxOutputWidth should carry over to the new result value.